On pages with a numbered bibliography or list, the narrow strip of labels to the left of the entries ("[1]", "2.", or bare "3") can be taken for a column of its own, so the page is split at a gutter between the labels and the text. Each label then lands apart from its entry. Label strips like these should not count as a column. True line numbers in the margin should still count, so they stay out of the body text.

Gutters are probably found from empty vertical strips between runs of boxes. A strip of short labels at x = 72 to 90 with text starting at x = 100 looks much like a narrow column and a gap, so today a gutter probably opens there. I can't just require the strip to be dense, because density doesn't separate the two uses. Bare labels counting by one on every second line have exactly the same shape as line numbers counting by two on every second line. What tells them apart is how the numbers advance against the lines they pass. Line numbers go up by the number of lines between them. Labels go up by one per entry, however many lines each entry spans. Bracketed or full-stop forms such as "[n]" and "n." are labels whatever their spacing.

So the check on a candidate left strip reads each token as a number, strips brackets and trailing dots, and compares the steps between numbers with the steps between the lines they sit on. The lines come from build_lines, so the gutter search needs the page's lines as well as its boxes. The test should pin down five cases: bracketed labels every three lines, dotted labels every two, bare labels counting by one every two lines (all no gutter), and a number on every line plus numbers counting by two every second line (both a gutter). Reference splitting downstream probably depends on labels staying with their entries, so that is worth a look too.